Bar buttons on a light navigation bar or toolbar can be hard to read. The back button, title buttons and template images are drawn in the tint colour exactly as it is, so a pale tint such as light cyan on a white or default light bar comes out nearly invisible. On a light bar, buttons should reach the 4.5:1 contrast that text legibility rules require, and they should keep their hue. On a dark bar, the tint should stay untouched.

Today UIBarButtonItemView draws its title in whatever currentTitleTextAttributes gets from effectiveTitleTextAttributesForState. Image items are drawn in the item's tint or the inherited one. No step compares that colour with what is behind it, so a light tint on a light bar simply fades into the bar. UIColor can give back its components and apply itself to cairo, but it cannot yet say how light it is. I'll add relativeLuminance, using linearised sRGB with alpha ignored, and contrastRatio, using the usual (L1+0.05)/(L2+0.05) form. On top of those I'll add colorDarkenedToContrast_against.

To darken, I scale r, g and b by a single factor, which keeps the hue. I could have picked a fixed dark colour, or moved lightness in another colour space, but those either lose the tint's identity or need new conversions. Contrast against the lighter background drops as the factor rises, so I bisect between 0 and 1 for the largest factor that still meets the ratio. If the colour already passes, or is lighter than the background, I return it unchanged. If even black cannot pass, I return black.

The view side walks up its superviews to the UIBarView. It darkens only when the bar background reports a fillColor and that fill's luminance is at least 0.5. Image-drawn bars have no colour to test against, so they are left alone. The darkening runs before the highlighted fade so the pressed alpha still applies on top. The test should check both ways: the back button and Cancel on light bars must reach at least 4.5:1, dark bars must keep the cyan exactly, and the darkest drawn title pixel must read against the bar's own pixel.